The comment on the named cross-process lock describes only POSIX hosts: a shared memory object that outlives processes, with mode rules. Now that the library also builds for Windows, readers need to know what the lock is there, how long it lives, and which error numbers to expect.

The header comment says the lock is a shared memory object named "/korvo.<name>", or "/korvo.<namespace>.<name>" when KORVO_LOCK_NAMESPACE is set and not empty. It says the object outlives the processes and nothing removes it. It then gives the 0660 mode and the ownership rules, which return EPROTO for a foreign layout. None of that matches a Windows host, where the lock is a named mutex. Other parts of the project are gaining Windows support too: FileIdentity becomes uint64_t, and there are Windows helpers that map errors to errno.

I am adding a Windows paragraph rather than rewriting the whole text. The mutex is "Global\korvo.<name>", with the same namespace form. It lives only while some process holds a handle on it, which is the opposite of the POSIX object. osError carries the raw Windows error, such as 288 for a refused release, and not an errno. I also say outright that the paragraph on objects and modes applies only to POSIX hosts. This is a comment-only change. Any test would probably check that the namespaced mutex name on Windows matches the documented form.